The driver's connection registry is maintained by hand in several places. The driver duplicates each connection name to use as a key, frees that copy itself, and keeps a one-entry "last looked up" cache of the connection and its key. A similar cache exists for access interfaces. That cache holds a pointer into registry storage, so every removal path has to remember to clear it. Lookup, registration, release and failed-open cleanup should all behave as they do today, with far less bookkeeping and no chance of a stale cached entry. The Oracle driver also repeats the base driver's description-building steps instead of reusing them.

Right now `pLookupConnection` first checks `m_pCachedConnection` against `m_pszCachedConnectionKey` using `CTable::nCompareNames`. On a miss it calls `m_connections.bLookup(nTextKey(text), ...)`, then fills the cache from the stored key through `pszOfTextKey`. `pCreateAndRegisterConnection` makes a copy of the name with `pszDupW` and inserts it. `bUnregisterConnection` looks the name up, checks that the stored value really is this connection, removes it, clears the cache if it pointed at that key, and frees the key. So the driver owns the key memory and has to keep the cache in step with every change to the registry. `DestroyMembers` nulls both caches after `ReleaseAll`, which shows how easily a forgotten path could leave the cache pointing at freed text. The cache also compares names through `nCompareNames`, while the registry goes through `nTextKey`. If those two ever disagree about equality, a hit and a miss can give different answers.

I want the registry itself to handle text keys. It should find by text, insert by text (owning its own copy of the name), and remove an entry only when both the text and the stored value match. With those three operations, `nFindText`, `bInsertText` and `bRemoveTextEntry`, the driver no longer needs `pszDupW`, `FreeText` or `pszOfTextKey` here. `bUnregisterConnection` disappears, and the cache fields can go. I considered keeping the cache and only fixing how it is invalidated. But it saves a single lookup under a lock that is already held, and it is the main source of fragile state, so dropping it is simpler.

There are a few edge cases. The removal has to keep the identity check. Another driver object's registry may hold a connection under the same text, and the old comment exists for exactly that reason, so `bRemoveTextEntry` must compare the value before removing anything. Lookup must return null for an unknown name and call `AddRef` only when a connection was found. On insert failure, the single failure branch now covers both the old duplication failure and the old insert failure. It still reports out-of-memory and drops the registry's reference with `nRelease`. The reference order stays the same: one `AddRef` for the registry before inserting and one for the caller after. `nReleaseConnection` and the failed branch of `bOpenConnection` both switch to the value-checked removal. The caller's `nRelease` happens only if something was actually removed.

Other things change along with this. The cache members and the `bUnregisterConnection` declaration have to leave the class declaration. `DestroyMembers` also stops touching `m_pszCachedInterfaceKey` and `m_pCachedInterface`, so the interface lookup code must get the same treatment, and that needs a look. I still need to check that `ReleaseAll` frees the keys the registry now owns. I also need to check that the registry's text matching agrees with `nCompareNames`, so lookups don't change behaviour.

In the Oracle driver, `pCreateDescriptionFor` and `bDescribeTable` both rebuild the create, `AddRef` and `bLoadByName` sequence by hand. They can open the connection and then delegate to `CDriver::pCreateDescriptionFor`. `bDescribeTable` would then set `found` from whether a description came back, and release it if it did. I should confirm that the base version still sets out-of-memory on the error holder when creation fails, since the Oracle code did that itself.

Tests should check several things:
- A registered connection is found by name with its reference count raised.
- An unknown name returns null.
- A releasable connection with one reference is removed and released.
- A different connection object stored under the same name is left alone.
- A failed open removes exactly the entry it added.
- Nothing can be looked up after `DestroyMembers`.
- On Oracle, `bDescribeTable` reports found and not-found correctly, and returns 1 in both cases when the connection is open.